The test fixture works out its own per-test USB product ID by hashing the current gtest name inline. The same per-test PID logic is wanted in one shared place, so each fixture does not keep its own copy. Each test should still get its own PID and so its own cross-process lock.

Right now SetUp in this fixture fetches current_test_info() from gtest. It hashes info->name() with std::hash<std::string>, masks the result with 0x0FFF and adds 0x6000 to get options.pid. The comment explains the reason: each test needs a PID of its own so that its cross-process lock does not collide with other tests. The device tests probably need exactly the same thing. I'm already moving duplicated helpers out of the simulator features, namely hi, lo and param into the FeatureHandler base. In the same spirit, I want a single PID helper in the devio_device DeviceFixture header rather than another inline copy.

So I include "../devio_device/DeviceFixture.h" and call devio_test::testPid(). That helper should keep the same range and per-test-name determinism so the lock behaviour doesn't change. I still need to check whether <functional> and <string> are needed here any more. A test should pin down that different test names give different PIDs and that the same name gives a stable one.